The format translator's overlap check decides whether the output range is disjoint from the input by comparing raw pointers, even when the two ranges belong to unrelated buffers. C++ does not give that comparison a reliable meaning. The header comment also no longer matches the behaviour: it says `first` must be the block start or must not start inside the block, but overlapping ranges that would clobber unread input actually throw. One test asserts both equality and a lower bound on a dithered clip, so it is contradictory. Long in-place conversions also need test coverage.

Right now `Translate` picks a processing direction. Forward order is allowed when the output starts no later than the input and output frames are no larger. Backward order is allowed when the output starts no earlier and frames are no smaller. Disjoint ranges take either. If neither holds, it throws `std::invalid_argument`. The disjoint test compares `outEnd` and `first` against `src` and `src + inBytes` as `std::uint8_t*` values. When `first` points into some other allocation, relational comparison of those pointers is unspecified, and a compiler may treat it oddly. I'll convert both starts to `std::uintptr_t` and do all the comparisons on integers, deriving the output end from `outBytes` rather than the pointer `outEnd`. Using `std::less` would also give a total order, but it doesn't make the arithmetic on end offsets any cleaner. Integers keep the three conditions readable and the same in every case.

The header comment needs rewriting to state the real contract. `first` is either `in.begin` or another range, and an overlap that would overwrite unread samples throws. Only frames × output frame bytes are written, but callers still reserve `scratchBytesPerFrame` per frame. Other callers probably rely on that reservation, so I'll leave it worded as a requirement.

In the gain test, input −1.0 scales to −32768, and dither in (−1, 1) can leave it clipped at −32768 or round it one step up. Asserting `EXPECT_EQ(v[1], -32768)` is wrong, so the check becomes a range from −32768 to −32767.

The new test should cover long in-place blocks, 5003 frames, which is probably not a multiple of any internal round size. It needs three cases. First, 16-bit stereo widened to 8-byte float: this must run backward from the end, and every value must survive exactly. Second, float stereo narrowed to mono: this runs forward, and each output must equal the average of its pair. Third, 16-bit mono duplicated to stereo: this is backward with doubled frame size, and both channels must equal the source. Per-element `ASSERT_EQ` makes any overwrite of unread input show up at the first corrupted index rather than only as a summary failure.